The end-to-end test harness cannot yet run a program with standard output or standard error closed, as with program >&- or 2>&-. It also cannot start a program from a subdirectory of the scratch directory. Separately, running a program as another user fails when the build lives somewhere that user cannot reach, such as a checkout inside a home directory of mode 0700. Tests need all three to cover how programs behave in these situations.

Today RunLimits offers only three output modes: captured, full and closedPipe. The child always dup2s onto descriptors 1 and 2 and then chdirs into the scratch directory. A closed descriptor can't simply be skipped, because the next open would take the free number and land on 1 or 2. So I keep the dup2 of a /dev/null descriptor onto 1 for the new closed mode. Only after every open is done do I close the spare descriptors, then close 1 or 2 as requested. That way nothing can reuse those slots before exec. The new errorClosed flag still opens the .err file, and the Outcome simply shows it empty. The new subdirectory field joins onto dir before the chdir.

For user runs, the program is exec'd by its build path, and the target user may not be able to traverse that path. I copy it once per test into a 0755 directory beside the scratch directory, not inside it, because tests inspect the scratch directory's names. TearDown must remove that copy too. Tests should check that a program run with >&- or 2>&- sees the descriptor closed, and that a run as another user starts from a private checkout.